Logging in blocks the main window while the host answers. The sign-up window also runs a nested event loop inside the login, which holds the login call open until the window closes. The login should let the GUI keep running during host work. The sign-up window should open and return at once, and report how it ended (signed up or cancelled) when it actually closes. The GUI test for the sign-up panel has to follow this: it should no longer drive the window from inside a blocking call.

Today MainWindowLogin::runSignUp opens a TSignUp and spins a QEventLoop until the window signals signedUp or is cancelled, then returns a SignUpEnd. The test for the sign-up panel works around that block. It schedules its checks with QTimer::singleShot(0) so they run inside the nested loop, records what it sees into outer variables, clicks Cancel, and only then compares the return value of runSignUp. The login itself now runs on a host worker with a completion callback, so the login view's hook becomes openSignUp(userName, password, ended). It opens the window, returns immediately, and calls ended once the window finishes.

In the test I call openSignUp with a lambda that stores the outcome in a std::optional<SignUpEnd>, which is why I include <optional>. Right after the call I look up the TSignUp child directly. I check that end is still empty, because the outcome must arrive when the window ends, not during the call that opened it. I check that the Login menu entry is disabled while the window is open. I check that dbPhone has a PhoneMaskValidator. Then I type "5555550100x" and read back the text. The same checks could stay inside a singleShot, but once nothing blocks that indirection only hides failures: ASSERT_NE inside a lambda can't stop the test.

After clicking bCancel I wait with QTest::qWaitFor for end to be set, because the callback may run later than the click. Then I assert that it is Cancelled. The expectations stay the same: the phone is masked, the text reads "555-555-0100", and the Login entry is off while the window is open. Whether Login is enabled again after the cancel, as the old loop's handling did, is something I still need to check in openSignUp's close path.